The process tests around NotifyPeer depend on timing. The peer helpers listen for only a few hundred milliseconds, or 1.5 seconds in one case, so on a slow or loaded machine a peer can exit before NotifyPeer runs. The once-per-window test also cannot catch a window that was posted to twice. I want these tests to stop depending on how quickly the machine runs. Peers should stay alive until the test has finished with them. The once-per-window test should fail if any peer window receives more than one message from a single NotifyPeer call.

Right now NotifyPeerPostsOncePerPeerWindow starts two peers with "--listen 1500". It calls NotifyPeer(7, 9), waits for both peers to exit, and checks that each printed exactly one MESSAGE line with id 0x8729, wParam 9 and lParam 7. NotifyPeerRecognisesPeerWindows starts its hidden and wrong-class peers with listen times of 200 or 300. It expects NotifyPeer to return -1 and then waits for each child to exit on its own. Both tests race the clock. If a peer's window has closed before NotifyPeer enumerates, the negative test passes for the wrong reason and the positive test fails. The exact-one count is also weaker than it looks. A duplicate post that lands after the peer has stopped listening never appears, so the test cannot see it.

For the positive test I give the peers a long listen window, "--listen 30000", and make them exit on a message count with "--exit-after-messages 2". That way the test, not a timer, decides when they are done. After the first NotifyPeer I wait for "MESSAGE n=1" on each peer, then make a second call, NotifyPeer(1, 1). If the first call had posted twice to one window, that peer would reach its limit early and exit with two messages from the first call. The second call's message would then be missing or counted as n=3. The checks become two messages per peer: the first keeps the existing id/wParam/lParam checks, and the second must have wParam 1. The final NotifyPeer(2, 0) == -1 still confirms that both windows are gone.

For the negative test, the peers only need to exist while NotifyPeer looks. I raise their listen times to 30000 and remove the explicit wait() calls. Leaving the scope then tears the children down. I'm relying on ChildProcess's destructor killing the process rather than blocking until it exits; the in-code comment says leaving the scope kills them, but I should check that against the destructor. The wrongClass copy already waits for "READY" before NotifyPeer. The hidden and other peers don't. I'm counting on startPeer waiting for readiness, which also still needs a look.

The pendrax child at the end keeps "--listen 5000" and "--exit-after-messages 1". It expects a message, so it exits promptly and needs no change. What the tests should pin down is that each peer window receives exactly one post per call, across two calls, and that the hidden window, the other-class window and the wrong-class window are all rejected while they are alive.